When a login to a Kesto server ends partway through a long device operation run from a worker thread, the operator has no way to log in again and carry on. The operation can only ask yes/no questions through the GUI-thread message boxes, not collect a password. The operator should get a prompt naming the server that says the login has ended and asks whether to log in again, with a password field. Declining should stop the work cleanly, and typing a password should let it continue.

Today GuiThreadPrompts::ask makes sure a message box runs on the GUI thread. It reads the window from the QPointer and returns No if the window is gone. It calls messageBox directly when already on the window's thread, and otherwise goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That hop lives inside ask, so a new prompt that needs a password box instead of messageBox would have to copy it.

I'll move the hop into a private onGuiThread helper that takes a std::function on ControlWindow&. It keeps the null-window check and the same-thread shortcut, and ask becomes a thin caller. Capturing show by reference is fine here because the queued call blocks until it has run. The new askNewLogin uses the same helper. It builds the text "Your login to %1 has ended. Log in again to go on?" through QCoreApplication::translate (this class is not a QObject), takes the caption from kesto_text::kLoginCaption, and uses window.prompter().password. It returns the typed text as UTF-8 bytes, or nullopt when the operator declines. A missing window also gives nullopt, which is the same as declining, and that is the conservative choice.

The header needs the declarations, and the batch prompts wrapper forwards askNewLogin. Whoever calls it on an expired session still needs to be wired up. Tests should check three things: a call from a worker thread really blocks and returns the typed password; a cancel gives nullopt; and a destroyed window gives nullopt without hanging.